When the crash recorder parks the process's threads, a program thread with no alternate signal stack that waits close to the end of its stack has no room for the park signal's frame. The kernel then kills the whole process partway through the record, before the threads are written. Such a thread should be left unparked and recorded without registers, so the record still comes out whole.

Today the recorder lists /proc/self/task and sends every thread the real-time park signal. The header comment names only two reasons a thread stays unparked: it blocks the signal, or it ends before delivery. A thread without an alternate stack gets the kernel's signal frame pushed below its SP. If that lands on a guard page, the kernel ends the whole process, so the threads section never gets written. I can't avoid pushing that frame, so before signalling a thread I check whether the frame fits. A thread waiting in a system call reports its SP in /proc/self/task/<tid>/syscall. I compute the needed room once at start-up, since the frame size depends on the CPU's register state, and probe that the pages below the SP are mapped. A running thread, a main thread whose stack grows on demand, and any read or parse failure all fall back to parking as before.

The header comment has to add this third reason for staying unparked. A test child should start a thread that recurses until it is within 1 KiB of its stack's low end, then waits there, and then the child should fault. The test checks that the report has a threads section, that this thread has rip 0 and an empty stacktrace, that the worker threads still carry registers, and that process_stats is present.